Some company-administration actions act on a caller's membership as it was read before any guard. These are changing a member's role, removing a member, sending or cancelling an invitation, and switching sharing. Two administrators acting at the same moment can therefore each act on a view of the roles that the other has just changed.

The invitation response should also give the full link to hand out, built on the public address. A link built from the desktop window's own origin reaches nobody.

Accepting an invitation should open a session that lasts the configured time. Its cookie should be set the same way as the one given at login.

Today every write route in this file, including `PUT /api/membres/:id`, `DELETE /api/membres/:id`, `POST` and `DELETE /api/invitations`, and the sharing toggle, opens an `Acces::ecriture` transaction. Each one then calls `authentifierMembre` to get the `Appelant` and passes it to `changerRole`, `retirerMembre`, `inviter`, `annulerInvitation` or `changerPartage`. The caller's role is read inside the transaction but before anything serialises work on that company. Two concurrent requests can each pass `exigerAdmin`-style checks on roles the other is about to change. One example is two administrators demoting each other, which could probably leave a company without an administrator.

I want the role to be read only once the company is held. So I add a variant in the session code that authenticates once to learn the session's `organisationId`. If that is non-empty it calls `connexion.verrouillerOrganisation`, and then it authenticates again through `authentifierMembre`, so the membership it returns is read under the lock. I considered taking the lock inside each service function instead. But the `Appelant` is already built by then, so the role it carries could be stale. A global write lock would also work, but it would serialise unrelated companies. The read routes, such as listing members and reading an invitation by its token, keep plain `authentifierMembre` because they change nothing. The document routes get the same choice through an `ecriture` flag on `membreDe`.

There are a few edge cases. A session with no company skips the lock, and `authentifierMembre` still refuses it with the same 403 codes as before. The two authentications are separate reads, so if a session switched company between them, the lock would sit on the earlier company. That is probably harmless because the write transaction already holds the database, but it needs a look. An unknown token fails at the first `authentifier` call as it does now.

For invitations, the desktop window's origin cannot be reached by anyone else, so a client that builds the link from its own page produces an unusable link. The response will carry `lien`, made from `contexte.origine.origine` plus `/invitation/` plus the token. It comes from the configured public origin whatever page asked. `jeton` stays in the body so existing clients keep working.

Sessions now take a duration. `ouvrirSession` gains a `duree` argument and records `vu_le`, and login and sign-up pass `contexte.sessions.totale`. Acceptance has to follow, so I set `acceptation.dureeSession` from the same value before the session is opened. `poserCookieSession` now takes the whole `Contexte` instead of the `tls` flag, probably so the cookie lifetime and attributes come from configuration. The acceptance route must pass `contexte` like the account routes do. I still need to check that `Acceptation` and the service that opens the session actually use `dureeSession`.

Tests should cover a few things. Two administrators changing each other's role at once must not both succeed. A removal racing a role change must see the final role. A caller without a company still gets the existing 403. The invitation response's `lien` must start with the configured public origin even when the request came from another origin, and must end with the same token as `jeton`. A session opened by accepting an invitation must expire after `sessions.totale`, and its cookie must match the one set at login.